Names that arrive from outside the updater are checked too loosely. A fetched file counts as a component whenever its name appears anywhere inside the component list, so "help.d" or "post.exe" is kept back as if it were a component. Cabinet entries, fetched file names and target folders may name Windows devices such as NUL, AUX, COM1 or CONIN$, in any of the forms Windows accepts. Letter case is compared only for ASCII. Components should match only whole names, including quoted names with blanks. Anything that names a device should install nothing. Accented letters in Windows-1252 should compare the way the platform compares them.

Today planInstall decides that a fetched file is a component by looking for its name inside the appComponents string. That is a substring test. "help.d" matches because "help.dll" is in the list, and "post.exe" or "NEW" match for the same reason. Such a file then stays in the temp folder instead of being moved. The existing InstallPlan case even records this as expected ("substring of a component"), so that case has to flip. The cabinet name check rejects names that climb out, alternate streams and doubled separators. It probably does not reject device names, because nothing in the current test expects "NUL" or "com1.log" to be refused.

The cause is that there is no shared rule for a name from outside. Each caller checks what it happened to think of. I want one small set of rules, in a file_names header, that the cabinet check, the install plan, the LZ expansion and the helper's list handling can all use. isDeviceName decides about one path part. isPlainFileName decides whether a name is a bare file name. pathFreeOfDevices walks a whole path. sameFileName compares names the way the platform does. Putting the rules in one place beats patching each caller's own check, because the device forms are subtle enough that copies would drift apart.

The device rule must follow what Windows actually accepts. That covers CON, PRN, AUX and NUL, COM and LPT with a digit 0 through 9, and the superscript digits ¹, ² and ³ in Windows-1252 (bytes B9, B2, B3). It also covers CONIN$ and CONOUT$, in any case. A device name still counts when an extension, trailing dots or trailing blanks follow it, when a blank comes before the extension ("nul .txt"), or when a stream suffix follows it ("NUL:stream"). It does not count for "null", "COM10", "LPT" alone, "xnul", " nul" or "my nul.txt". pathFreeOfDevices must also refuse the \\.\ and \\?\ prefixes, in either slash direction, while still allowing an ordinary UNC share and a folder named "null". An empty path passes, because an empty target is a legitimate case. isPlainFileName refuses ".", "..", names made only of dots and blanks, separators, drive prefixes, streams and device names.

For components, the list should be split the way the helper's command line is split: blanks and tabs separate names, and quotes keep a blank inside a name. Each piece is then compared whole with sameFileName. Case folding has to cover Windows-1252 letters, because the platform treats ä and Ä, š and Š, ÿ and Ÿ as the same. The division and multiplication signs are not a letter pair, and ß must not become "SS". Trailing blanks stay significant in this comparison.

planInstall gains a refused outcome. If the file name, or any part of its target folder, names a device, the plan sets refused and sets none of component, move, LZ, cabinet or patch. The normal cases should assert that refused stays false. Elsewhere, the cabinet extraction now refuses the whole cabinet, reporting 974 for each bad name and then 947 for the cabinet. The LZ expansion refuses device targets and leaves no staged copy behind. The helper's list file parsing and its component names need the same rules. Those follow in their own tests.

In this file the tests should pin down the device table in both directions, the plain-name and path cases, and the case pairs including the non-letters. The cabinet names gain device cases, with "conman.txt" still allowed. The install plan needs whole-name matching, with "HELP.DLL" matching and the fragments not matching. They should also cover the quoted component list and refusal for a device as the file name or in the folder.